Loading a firmware image from an S-record file is slow. Firmware files hold records by the million, and the matching, porting and preview steps all start by reading the whole image. Reading that many lines and parsing that many records takes far longer than it should. I want the S-record reader and record parser to run noticeably faster on large files. The results must not change: the same records and addresses, the same data bytes, the same handling of line endings and overlong lines, and the same error messages with the same character positions.

Two places do work per character today. In `SRecordReader::next`, the inner loop takes one character at a time from the block buffer. It checks each one for '\r' or '\n', bumps `chars`, and pushes the character onto `text_` while `chars` has not passed `kMaxRecordChars`. In `parseRecord`, every character after the first two goes through `hexValue` to check that it is a hex digit. Then `byteAt` calls `hexValue` twice more for each byte, and the data bytes are collected by `push_back` after a `clear()`. At millions of records, these per-character calls and per-byte appends probably dominate the load time.

For the digits, I'll build a 256-entry table once by asking `hexValue` itself for every character value, and index it through `unsigned char`. Because the table is filled from `hexValue`, it cannot disagree with it on any input. That includes whatever case handling `hexValue` has and what it returns for non-digits, which the validation loop treats as "negative means bad". A small `digit` helper will replace `hexValue` in both the validation loop and `byteAt`. The error text, "character %1 is not a hexadecimal digit", and its 1-based position stay as they are.

For the data, I know the exact length: the bytes after the count and address, minus the trailing checksum. So I can size `record.data` once with `resize(bytes - 1 - first)`, where `first` is `width + 1`, and assign by index. That only works if `bytes - 1 >= first`, or the subtraction wraps around. The earlier checks on the count and the minimum length for each type probably guarantee this, but I need to confirm that before relying on it.

In the reader, I'll scan from `pos_` to the first '\r' or '\n' or to the block's end with plain pointers, then append that run with one `append` call. The cap has to match the old rule exactly. The old code kept a character whenever `chars` before incrementing was at most `kMaxRecordChars`, which keeps at most `kMaxRecordChars + 1` characters in all. So when `chars <= kMaxRecordChars` I'll append `min(taken, kMaxRecordChars + 1 - chars)`, and still add the whole `taken` to `chars`. That way the overlong check later sees the true length. If the scan stops on a line end, I'll set `skipLf_` from whether it was '\r', mark the line `ended`, and step `pos_` past the terminator. A line that runs past the block edge just keeps going into the next block, as it does now.

Tests should cover a line split across a block boundary, and a CR at the end of one block followed by LF at the start of the next. They should also cover a line exactly `kMaxRecordChars` long, one character longer, and a much longer one, with the overlong report unchanged. On the parser side I want records with no data bytes, every record type's address width, and a bad character giving the same position in its message. A check that the table agrees with `hexValue` for all 256 values would pin the lookup down.